Today the only way to ask "is this the same file?" is by comparing two path names. Callers that already hold an open handle have to stat the name again and compare it themselves. They need to check whether an open handle still refers to the file at a given name, using device and inode identity, without copying stat logic around.

Right now this file has a single SameFile that takes two path strings. It calls ::stat on ToNativePath of each and compares st_dev and st_ino. Any caller holding an open descriptor has to write its own fstat-and-compare. That is the sort of repetition that drifts, and the other platform helpers are moving toward a shared file-handle layer. I want one place that turns a struct stat into a comparable identity (device plus inode, widened to uint64_t), with path and handle variants on top. Then SameFile(int, string_view) can compare the open handle against the name resolved through ResolveExistingName. That is the same resolution the new FileSizeOf uses, so both lookups treat names the same way.

Every failure to stat, on either side, has to return false, never a spurious match. The existing path-pair SameFile is rebuilt on the same identity helper and keeps its behaviour. TFileIdentity needs an equality operator and a declaration in the header, and that still needs a look. A test should check three cases: a handle and its own name give true; after the name is replaced by a different file it gives false; a missing name gives false.